When an action in the configuration program fails, the error box shows only the worded message. What the system said underneath, such as a path with the OS reason or the damage a reader found, is lost. Where the toolkit's message box has a details pane, that cause should appear there, kept apart from the main text. Windows should show the error box the same way they do today, and the window tests should be able to check the cause.

Today UserMessages::showError takes only the text, and a window like TfrmMain::guarded builds it with errorBoxText(error.what()) and drops everything else. Any cause the exception carries never reaches the user. I'll widen showError to take the text and a separate cause. I'm keeping the cause as its own argument and not appending it to the text, because the text is the wording errorBoxText produces and should stay clean. The Qt box can then put the cause into setDetailedText, and only when it is non-empty, so a box with no cause gets no details button. MessageBoxW has no details pane, so the Win32 MessageBoxes takes the cause and ignores it. I'll say so in its header.

I'll add an inline helper, showErrorBox, that takes a std::exception and pulls the cause through platform::causeOf. Every window then words and splits an error the same way instead of repeating both calls, and guarded switches to it. This needs program_messages.h and caused_error.h included here. RecordingMessages records the cause next to each error, holding an empty string when there is none. Tests should pin down two things. An exception with a cause gives the plain worded text in errors and the cause in causes. A plain exception records an empty cause.